Right-clicking a grid's table, or pressing the menu key, does nothing today. Users expect a context menu there, for example to copy the rows they mean to the clipboard. A right-click on a row that is already selected should keep that multi-row selection, so the menu acts on it. A menu opened from the keyboard should appear under the focused cell, not at the mouse pointer.

At present GridTableSite, the view widget a grid shows, does not override contextMenuEvent, so nothing happens. Its mousePressEvent treats a right press like any other press, which would move focus and collapse the selection the menu is meant to act on. I plan to add a GridTableMenu that is built on the first open and owned as a child, held in m_menu and starting as nullptr. A menu() accessor returns it, so a test can reach it after opening. The menu needs the view, and GridTableMenu takes m_view. Actions such as copy can then use the view's chosenRows(), meaning the selected rows or else the focused row, and the controller's CopyToClipboard.

For placement, a mouse-triggered event uses globalPos. A keyboard one maps the bottom-left of the current cell's visualRect to global coordinates, or uses the viewport corner when no cell is current. In mousePressEvent, a right press on a valid index whose row is selected is accepted and returns early. A right press elsewhere falls through to the normal handling. Tests should pin down that the selection is kept, that the menu is created lazily only once, and where it lands for keyboard and mouse triggers.